The event filter on the two chopping-duty boxes tests the event type in three separate if statements, which is hard to follow. As part of a wider tidy-up of the editors, this dispatch should read as one choice of event kind, with identical behaviour.

Today `fInpChoppingDuty::eventFilter` hands anything that is not one of `boxes_[0]` or `boxes_[1]` to `QDialog::eventFilter`. For the boxes it checks `FocusIn`, then `FocusOut`, then returns false for anything that is not `KeyPress`. Only key presses reach the character handling below. Nothing is broken. The repeated `event->type()` comparisons just hide that these are three exclusive cases plus a fallthrough.

I'll make it a single switch on `event->type()`. `FocusIn` keeps the deferred `selectAll` through `QTimer::singleShot(0, ...)`, so the box's own focus handling runs first. `FocusOut` keeps calling `txtChoppingTime_Validate()`. Both still return false, so the box still receives the event. `KeyPress` breaks out to the existing key code, and a `default` returns false, which also keeps compilers from warning about unhandled enum values. I'm deliberately not touching the key logic. A test should pin the unchanged behaviour: focusing a box selects its text, leaving it validates, single-character key presses are still filtered, and other events pass through.